The loop in tst_StoppedJobs::requestsInFlightAtAKillAreTold that counts which recorders were told about the kill is harder to read than it needs to be. It runs the same checks twice and fetches history twice. It should be a single clear pass that gives exactly the same "recorded" count as today.

Today, for each asked address, the loop first checks a guard: either the warnings contain the address followed by ": ERROR: Запрос", or history.entriesOf(address, 2) is non-empty. Inside that guard it computes told. told starts from the same warning check, then becomes true if any entry from killedRun has a request of kind "stop". Only then is the address added to recorded. The guard adds nothing. told can only become true through the warning match, or through an entry that exists, which means the entry list is non-empty. Whenever the guard is false, told is false too.

So I am removing the outer if and computing told directly. I keep the comment about recorders whose answer came before the kill. This also avoids calling entriesOf twice and lowers the nesting. The loop body is otherwise the same, so the recorded count reported in the qInfo line should not change. No other code should need to change.